The installed game has several faults in how it sets up the player's own card database. Two games launched together on a first start can both try to create the user's copy. A disk that is full or failing makes a sound copy look damaged, so it gets moved aside, and there may be no room for the new one. The data folder ignores part of the XDG rules: a relative XDG_DATA_HOME should be ignored, and HOME may be unset, empty or relative. A folder name that is not valid UTF-8 must reach the file system unchanged. A user folder that cannot be created has to be reported clearly.

Today `prepareUserDatabase` copies the template on first start and runs a `DatabaseCheck` that returns a single problem string. Any non-empty answer is treated as damage: the copy is set aside and a fresh one takes its place. `prepareDatabase` takes only the check, and the caller probably takes the instance lock only after the copy has been made. So two first starts at once can race to create the file. The user's folder is found somewhere else, as a QString, and it is unclear how a name that is not UTF-8 or a relative XDG_DATA_HOME is handled there.

The check has to say whether a problem lies in the file itself or in the disk. I am changing `DatabaseCheck` to return a `DatabaseProblem` carrying the text and a `damaged` flag. On the store side, `databaseProblem` classifies SQLite's primary codes (busy, locked, no memory, I/O error, full, can't open) as disk failures. A copy that fails only for those reasons stays where it is. The ordering matters when the copy really is damaged: the fresh copy must be complete before the damaged one moves. Otherwise a full disk could leave the user with no database at all. If there is no room for the copy, that is a fatal report naming it, just as a failing template is.

For the race, `prepareDatabase` takes a lock callback. When installed, it makes the folder, then calls `lock`, then prepares the database, and a report from `lock` is fatal. When portable, it only locks. I am passing the lock in as a function, not calling store code from here, because the lock lives in store and platform should not depend on it. The store lock also gains a lock on a byte of the database file itself. That byte lies far from the bytes SQLite locks, and because the lock is on the file itself, a link from another game's folder is caught too. Since the lock can be taken again after the file is made, that fits this order.

`userDataFolder` returns a QByteArray built from environment bytes. It uses XDG_DATA_HOME only when the value is absolute, otherwise ~/.local/share/Quorvel/Quorvel, with the home from the password database when HOME is unset, empty or relative. `makeFolder` creates every missing parent and reports either the part that is in the way (a file where a folder belongs) or the system's reason. `GameFiles` gains `userFolderProblem`, so that an installed layout can carry the reason the folder could not be had.

Tests should pin down the following: a disk failure leaves the copy in place; a damaged copy is moved only after the fresh copy is written; and a full disk during the copy is fatal. On the real installed binary they should check two simultaneous first starts, a link to another game's database, a relative or non-UTF-8 XDG_DATA_HOME, an unset HOME, and a file blocking the folder path.